The console screen dump lists colours as bare numbers, for example "30 on 4" and "border 1". Nobody reading a dump can tell what that means without a lookup table. The legend and the border line should name each colour in words, such as "blinking yellow", while the dump keeps its current layout.

Right now screenDump builds a legend from each colour pair it finds and writes every entry with std::to_string on the foreground and background numbers. It writes the border the same way. The cursor position also goes through std::to_string, and that part should stay numeric. The numbers are the console's raw attribute values. From the test, 30 means blinking yellow and 31 means blinking bright white, so the high range is probably the blink bit added to a 16-colour palette. I will not decode that again inside the dump. Instead I will call the shared colourName from devices/colours.hpp, which also serves the tests and the setColours helper. That keeps one naming table for the whole project.

Only the three colour values in the dump change: foreground, background and border. The cursor row, the cursor column, and the shown/hidden flag stay as they are. Golden screen dumps will probably need to be regenerated, because their text changes. Tests should check colourName at its edges: 7 gives "light grey", 15 gives "bright white", 30 gives "blinking yellow" and 31 gives "blinking bright white". A dump should also show the named legend and the named border.